ProgressPanel today depends on the whole LogWindow, though it only needs a parent widget to sit on and the application state that holds the stop flag. That coupling keeps it from being built or tested apart from the window. It should depend only on what it uses.

At present ProgressPanel takes a LogWindow& and keeps it as m_window. It uses it in two ways. It parents its QObject and its frames on the window. It also reaches through m_window.state().stop_flag in stop_flag, clear_stop_flag and set_stop_flag. Neither use needs anything specific to LogWindow. Pulling in the full window header only to get at a QWidget and an AppState ties the panel into a cycle with the window. Several sibling command classes are being cut loose from LogWindow in the same way, which suggests the aim is to break that dependency throughout.

I'll have the constructor take a QWidget& for placement and an AppState& for the flag, and store both. In the header, a forward declaration of struct AppState replaces LogWindow's. In the source, the log_window.h include gives way to app_state.h. I could pass a stop-flag callback instead, but a plain reference matches how the other classes now take AppState. Anything that builds the panel, probably LogWindow itself, has to pass itself and its state.

A test should build the panel on a bare QWidget with its own AppState. It should then check that set_stop_flag makes that state's stop_flag nonzero and that clear_stop_flag sets it back to zero.